Redrawing the enlarged ECG picture costs too much, above all during playback. Every run repaints a strip three windows wide from scratch: background, shading, horizontal and vertical grid, centre line, trace and markers, even though most of that barely changes from one frame to the next. The buffers also keep one such strip per view, which is a lot of memory per picture pixel. I want the enlarged picture to look exactly as it does now, pixel for pixel, but each frame should do much less repeated work and memory use should drop.

Today `EnlargedBuffers` holds `strips`, one image per `EnlargedView`, each sized by `enlargedStripSize`. `drawEnlargedPicture` fills the whole strip with the background. When a case is shown it shades CPR periods (`shadeIntervals`) and segments (`shadeSegments`), then draws the horizontal grid and the vertical grid. `drawVerticalGrid` writes the second labels into the picture as a side effect. After that it draws the centre line, with ticks beside the grid, then the trace and the markers. Only the middle window is copied into the picture at (`GridLeft`, `GridTop`). The strip is three windows wide so that markers just left of the window still show their texts. That is a lot of fill and grid drawing that is mostly thrown away, and it is repeated on every playback step.

The background, shading and grid stay the same between many runs. During playback the vertical lines move through a handful of cell positions, so a short cache of those static parts pays off. I will describe a layer by a key: picture size, view, `E`, whether a case is shown, the shaded rectangles, and each vertical line's x and kind. Two runs with equal keys then draw the same layer. That means shading must first become data, not painting. `shadeRects` returns the rectangles in the old drawing order, CPR periods first, then segments, with a flag for which is which. The keys can then be compared, and the layer fills the rectangles in the same order. The vertical lines are computed once per run and passed both to the layer and to a new `drawGridLabels`. The labels move into that function because they belong on the picture, not in the cached layer.

`gridLayer` searches the buffers' `layers` for a matching key and rotates a hit to the front. Otherwise it draws only the visible part of the strip, `shownStrip`, into a new image. It drops layers of other views, since the view changes only when the reviewer picks one. It evicts the least recently used layer once `MaxLayers` (five) are kept. `resize` clears the layers. The memory comment on `MaxSide` in the render arguments has to be updated to match.

The moving parts (centre line, trace, markers) no longer go into a strip image. They are drawn straight into the picture, which is translated by `GridLeft - g.X` and `GridTop` and clipped to the shown strip rectangle. So the strip coordinates the drawing functions already use keep working. Markers just left of the window still draw, and their texts are clipped the way the copy clipped them before. `drawCentreLine` loses its picture parameter, and the ticks left of the grid move into `drawCentreTicks`, which paints on the picture directly. `shownStrip` is now intersected with `QRect(QPoint(0,0), enlargedStripSize(w, h))` instead of the strip image's rect, so it has the same bounds as before.

Edge cases need care. With no case shown, the line list is empty and the key has no shades, so the layer holds only background and horizontal grid, as the old path drew. The CPR panel frame was drawn between the two shadings, but it paints another buffer, so moving it changes nothing. The layer is drawn with `EcgStyle::prepare` and `Format_RGB32`, like the strips were, so antialiasing should match. Whether `VerticalGridLine::x` is fractional still needs a look, because the key stores it as an int and two runs could collide after truncation.

Tests should compare the pictures of cached and uncached runs pixel for pixel. They should do so across repeated playback steps, a view switch, a resize, toggling CPR-period shading, and showing or hiding a case. They should also check that at most five layers are kept and that all of them belong to the current view.